The structure map and the per-family recognisers depend on each other in a circle. The map driver names every recogniser in a fixed list, and the recogniser interface needs the map header for its row and limit types. Adding a family therefore means editing the map driver. I want the recogniser interface to stand on its own at engine level, so the catalog can list the recognisers. The map's results and everything that uses them should stay exactly the same.

Today this header defines `MapRow`, `MapLimits` and `BaseFor` next to `BuildMap` and `RowRequest`. The recogniser interface under map/ includes this header just to get those types. The driver then holds `kVolumeRecognisers`, a hard-coded array of seven function pointers (`ProbeFat` through `ProbeExe`). It also implements `ProbeContext` itself. So each family's recogniser reaches into map/, and map/ reaches back into every family. I am moving the probe interface into engine/ and putting the row, limits and `BaseFor` declarations there. That way a recogniser only needs engine headers plus its own family's decoder header. This header then includes the engine probe header, so code that calls `BuildMap` or `RowRequest` still sees `MapRow` and `MapLimits` without changing its includes. I considered a separate small header just for the row types, but everything that uses them also includes either the probe interface or this header, which includes it, so one header is simpler.

Some things need care. The order of the recognisers matters: a partition table is looked for last, and only where no recogniser claimed a boot sector. Whatever list the catalog keeps has to preserve that. The `ProbeContext` code leaving the driver has to land somewhere that still links, which probably means an engine source file; I need to check that. Each family file swaps `map/Probe.h` for the engine header. Tests should pin down that `BuildMap` gives identical rows on existing sample images, that `BaseFor` behaves the same around the 4 GiB boundary, and that this header alone still supplies `MapRow`.